The recursive translate command can be pointed at paths that overlap. The function output folder, the metadata file, the production source bundle and the runtime configuration header can each land on an input such as the DOL or the manifest, or on one another. They can also sit where the run later writes or prunes generated files. A mistyped option can then overwrite or delete a user's file, or fail only after the long discovery. Before any work starts, the command should refuse to run when any output would replace an input or another output, or cannot be written. The error should name both paths and the option or manifest key each came from.

Today `RunTranslateRecursive` calls `ProgramTranslator::CheckBeforeRun`, which checks the entry points and then checks writability one path at a time. It checks the output folder, the `--output-metadata` file and the `--production-source-bundle` file. Before that call, the command sets `settings.OutputDirectoryName` to "output.functions" when `--outdir` is not given, so the messages name the right origin. Nothing compares these paths with each other or with the inputs. Nothing checks the runtime config header at all, even though the run writes it.

There is now a shared `OutputPreflight` that takes every input and output with its origin. It reports collisions: same file after links are resolved, a path lying inside a file output, or a name an output claims. It also probes writability by creating a file and removing it again. The data-init command already describes its paths through it. So I want the writability checks to leave `CheckBeforeRun`, and I'll build a local `RunPaths` here that describes everything this command touches. Keeping the per-path checks in `CheckBeforeRun` and adding a separate collision pass would split one concern in two, and the two would drift apart. `CheckBeforeRun` keeps only the entry-point validation, and the `OutputDirectoryName` assignment goes away because the origin label now comes from `RunPaths`, chosen by whether `--outdir` was given.

The claims matter as much as the plain paths. Inside the function folder the run writes and prunes only generated names. So the folder claims the relative paths that have no parent path and that `GeneratedSourceRecognizer::GeneratedNameAddress` accepts, shown as "func_XXXXXXXX.cpp". The bundle removes its older content-named copies beside itself. Its sibling claim therefore uses `TranslationSourceBundle::IsContentNameOf` against the bundle's filename, taken from the absolute path so that a relative or dotted path still yields the real name, and it is shown as the name plus ".<16 hex digits>". Inputs come from `project.AddInputs`, and the runtime config is an output file under "output.runtime_config". I'll call `Check()` right after `CheckBeforeRun`, so everything fails before discovery.

Tests should cover several cases. Metadata pointed at the DOL should fail and name both origins. A bundle path placed inside the function folder under a func_ name should fail. A metadata file named like a content copy of the bundle should fail. The runtime config pointed at the metadata path should fail. A read-only output folder should fail, naming "--outdir" or "output.functions" depending on whether the option was given.